The command-line tool now needs to show more than the scan list. When it uploads to many boards it must print its own lines about them, such as a summary and the display's lines. These lines have to look like the scan table: announced texts with control characters, and for some columns blanks, shown as '?', and cells lined up in columns two blanks apart. Today that masking and column layout exist only inside the scan table's code, where nothing else can reach them. Other output code should be able to use the same rules, so that every table looks the same.

In the scan output file, the helper `shown` and the other helpers live in an anonymous namespace. `shown` replaces control characters, and with `blanksToo` also blanks, in an announced text. `scanTable` builds a header row and one row per heard module, then works out column widths in place. Every column but the last is padded with `leftJustified` to its widest cell and followed by two blanks. The last cell is not padded, and each row ends with a newline. None of this can be used from outside the file. The new multi-board code, probably the board display and summary, wants the same masking and the same layout for its own rows.

I will pull the code out rather than copy it. I rename `shown` to `printableText` so the name reads well at call sites in other files. I move the width-and-padding loop into `alignedColumns`, which takes the rows. To do this I close the anonymous namespace before these two functions and reopen it after them, so `ageSeconds` and the other helpers stay file-local. Both functions get declarations and comments in the header, and the header now includes QStringList. `scanTable` calls both and returns `alignedColumns(rows)`. Its output should not change.

There are edge cases. `scanTable` always has a header row, but a general caller might pass nothing. So `alignedColumns` returns an empty string for no rows instead of reading `rows.first()`. It takes the column count from the first row and reads `row.at(c)`, so each later row needs at least that many cells. I will note that callers must give equal-width rows. Tests should check that the scan table is unchanged, that an empty list gives an empty string, that the last column is not padded, and that the masking with and without blanks works.